A data file that lacks its acceptor marker is reported as broken at the end of the file, not where the problem actually is. Users then have to hunt through the file to find it. The error should name the line where the parser runs into the unexpected content. The startup-file tests also still use the old Delphi-style names for the main window and string grid classes. They need to follow the renamed classes so the suite keeps building.

Today the startup-file test expects the error for no_acceptor_marker.txt to mention "line 24", which is where the parser gives up after reaching the end of the file. That is a poor place to point a user. The files test shows the reader should instead stop at line 16 and say it found "Acceptor: B". So the expected mention here becomes "line 16", and the assertion checks that the reported line is where the bad content sits, not the file's length. The other rows stay as they are. The truncated file is still at line 15, and a missing file or a folder still gives the system's wording. That confirms only the missing-marker case moves.

The rest of the work is mechanical. The window class is now MainWindow and the grid class is StringGrid, and the other GUI tests switch over the same way. Here I retype the Inputs helper's parameter and the grid loop over StringGrid2 and StringGrid3. The body does not change: it still records ComboBox3, every EditN field and every grid cell. Some headers in sibling tests moved into subdirectories. Whether this file's includes need the same treatment still needs a look.